Every tool panel is currently just an empty content widget with the role's name, including the scan tools panel. The scan panel should show the actual scan tools and be tied to the window that owns it, so users get working scan controls instead of a blank area.

Right now toolpanel_new ignores its third argument, the owner widget, and always returns content_new(parent, name). Every role's panel is therefore a plain, empty content widget of that name. The scan tools have their own constructor in tools/scantools.h, and it needs both the parent and the owner, so the factory has to stop discarding the owner.

I am keeping the change minimal. I compare the name against "scantools" with strcmp, hand that case to scantools_new(parent, owner), and let every other name fall through to content_new exactly as before. A full dispatch table would be more general, but with only one real panel it would be premature. Other roles can join later, once their modules exist, and I'll add a comment saying so. I still need to check that every caller of toolpanel_new passes a meaningful owner, probably the instrument window. A test should confirm that "scantools" yields the scan panel and that an unknown name still yields a named content widget.